Building with GCC produces spurious "maybe uninitialized" warnings from the Value factory functions (Text, Integer, Floating, Boolean, Date). The compiler wrongly believes inactive variant alternatives are read. We want these warnings gone without changing what any Value holds, so the build stays clean and real warnings are not buried.

Right now each factory wraps its argument in a temporary Data variant and passes it to a private explicit constructor, which moves that variant into data_. GCC looks at the variant's move, which dispatches over all alternatives, and flags the inactive ones as possibly uninitialised reads. The values themselves are correct; the trouble is only the temporary variant and the move out of it. Silencing the warning with pragmas or build flags would also hide real cases. So I'd rather remove the temporary altogether: a private templated constructor that takes std::in_place_type_t<T> plus a T and builds data_ in place. I'll keep a comment explaining why.

Each factory then names its kind explicitly. That does not rule out an accidental conversion, for example bool turning into int64_t, because each factory's parameter still converts its argument before the alternative is picked by name. The default constructor and the accessors stay as they are. A test should check that each factory yields the expected alternative and value, including an empty string for Text. The build should also come out free of the warning under GCC.